Headword search by kana misses entries whose headword mixes kana with other characters. An entry like βカメラ, whose β is an external character, gets no kana word at all, so an end-word search for メラ does not find it. Likewise カメラマン２ is not found by a word search for かめ. Kana at the start of a headword should be found by word search, and kana at the end by end-word search, in hiragana or katakana alike, so users can reach these entries the way they would type them.

The test in KanaWordsAreFoundByKanaInEitherScript builds a book from records and runs each query in both scripts. It describes βカメラ as "an external character: no kana word" and expects the word search かめ to return only records 1 and 0, and the end-word search メラ to return only record 0. That reflects what the indexer probably does today: it gives up on the kana word as soon as the headword holds a character that is not kana. I want the kana run at the front of a headword to serve word searches, so カメラマン２ (record 10) joins the かめ results. I also want the kana run at the back to serve end-word searches, so βカメラ (record 14) joins the メラ results. The indexing side still needs a look and a change; the test should pin both cases down.

The test names each hit by finding the record whose Shift-JIS headword prefixes the hit's heading. That fails for βカメラ, because the external character comes back as <?> in the heading. The test could hard-code a special case for that one record, but it is more robust to fall back on the hit's text when the heading begins with <?>. It then picks the record whose meaning appears in that text.

Meanings can contain one another, and "a reading" is a prefix of "a reading with a middle dot". So among the matches I take the longest meaning, which is the most specific record that fits. When no meaning matches, the heading itself is reported, so a mismatch still shows up as readable output.